The companion service's temporary work directory is never managed or cleaned up as a whole. If the process dies or is stopped, its temporary files stay behind and build up across runs. SIGHUP, which a closed terminal or a service manager may send, ends the process without the orderly shutdown that SIGTERM and SIGINT get. Stopping or restarting the service should leave no stale scratch files.

Today main takes a const reference to the loader's config and passes it straight to CompanionServer. Nothing owns the work directory given by workDir. quitOnTerminate sends SIGTERM and SIGINT through a socketpair into the event loop, so running backups stop and remove their files. SIGHUP has no handler, so it kills the process with its default action and skips that cleanup. I'll give SIGHUP the same sigaction as the other two and update the comment to list it. For the directory, I'll add a WorkFolder object built from config.workDir. It makes a folder of its own for this run and removes leftovers from earlier runs. It reports each one it removed, and main logs that through qInfo. If it can't be created, main prints the error to stderr and exits with 1 before the server starts.

The server must then use the folder's own path, so config becomes a mutable copy and its workDir is replaced with work.path(). Order matters here. The WorkFolder is declared before the server, so it is destroyed after the server. That way the folder is only deleted once every session and backup has stopped. Tests should check three things: leftovers from an earlier run are removed at startup, an unusable work dir gives exit status 1, and a SIGHUP leaves no temporary files behind.